The speed/G chart under the video says nothing about the notable moments in a recording, such as hard braking. To find one, a user has to scan the speed curve by eye. The chart should mark each detected event at its moment with a small marker along the top of the plot. Hovering a marker should show what the event was. Separately, the speed axis is always in km/h. Users who think in miles per hour should be able to have the axis scaled and captioned in mph, with round steps chosen from the recording's top speed in that unit.

Today ComputeChart builds a ChartDrawing with a fullScale that the header describes as "speed at the top of the plot, km/h". The caption row is picked from a km/h-only axis table by maximum speed. Nothing in the drawing knows about events. The chart-computing header is where the pure geometry lives, so markers belong there as data: each event gets the x of its sample, computed with the same Plot::X mapping the curves use so a marker lines up with the curve. I keep placement as a separate PlaceMarkers step instead of folding events into ComputeChart. Events come from a different source (a detector with thresholds, owned by the strip's caller), and when there is no track the strip can place an empty list. If chartSamples is not positive, I produce no markers and avoid a divide by zero.

For hover, MarkerAt finds the marker within kMarkerHalfWidth of x and prefers the nearest, so neighbouring markers that overlap still pick sensibly. It returns nullptr otherwise, which lets the widget hide the tooltip. The marker size constants sit beside the struct, so painting and hit-testing use the same numbers.

For mph, the track's samples stay in km/h. The drawing carries a mph flag, fullScale is in the axis's unit, and YSpeed converts each sample before scaling. The row choice uses the maximum speed converted to mph against a separate mph table with round steps. The default argument keeps existing callers in km/h. Tests should pin down several things: marker x equals Plot::X of the sample; MarkerAt's inclusive half-width edge and its nearest-wins rule; no markers at zero chartSamples; the mph axis row chosen by converted maximum speed; and a speed curve drawn at the same height in both units when the scale matches.